After a crash, the report window takes the user's name, email and comments, then closes without saying whether anything reached the crash-reporting service. If the send fails, the user never learns why, or whether the report will be retried. In copies that send no crash reports, the previous run's crash report sits on disk with nothing telling the user it exists. The window should show that it is sending and then report the outcome: the service's status or the network error, and whether the report was kept for the next start. When reporting is off, the window should instead say where the report is kept and let the user copy it, with the home folder taken out, or open its folder.

Right now `CrashReportClient::enqueue` stores the envelope and throws away the outbox file name. `captureUserFeedback` returns nothing, and `envelopeFailed` carries only the file. A window that sends feedback cannot tell which signal belongs to its own envelope. It also cannot learn why a send failed, even though `onReplyFinished` already separates three cases. With no HTTP status, the report is kept. With 429 or any status of 500 or above, it is kept too. Any other refusal is dropped. `start()` also enqueues the previous run's crash event and loses its file name, so the UI cannot point at it.

My plan is to have `enqueue` return the file, which is empty when the outbox could not store it. `captureUserFeedback` passes that file back, and `start()` keeps it as `m_crashReportFile`. `envelopeFailed` will gain a small failure record holding the status (0 when no answer came), the transfer's error text, and whether the envelope stays in the outbox. I'll compute `kept` once in `onReplyFinished` so the log and the signal cannot disagree. I prefer this to a per-call callback because the signals already exist and tests already wait on them. The UI's copy-to-clipboard needs the same home-folder redaction that `send` applies. Rather than expose the redactor, I'll move that step into `outgoing()` and have `send` use it, so the rule lives in one place.

There are edge cases. An empty file name must turn into a "could not be stored" message. The crash report file may already be gone once it has been sent. `enqueue` only schedules a send when `isEnabled()` is true. The facade's `captureUserFeedback` goes away, so the window needs to talk to the client directly. The old window test probably moves next to the new window code; that still needs a look. Tests should pin down several things: a 400 fails with kept false and a 503 with kept true; a reply with no status passes the network error through; the returned file matches `envelopeSent`; `crashReportFile` is set only when a marker existed; and `outgoing` strips the home folder and returns nothing for a non-envelope.